Today the title list is kept for the next start only when it comes from the early read while the program starts. The lists the main window reads itself, at its load or after the link folder changes, are never kept. So after the user adds or removes a link, the next start has no kept list to use and has to read the whole folder again. Lists the window reads should also be kept for the next start, but only once the folder has been quiet for a while. A kept list must match the names the folder holds exactly, so that a later start never shows stale titles.

TitleCache can read and write a list keyed by folder, stamp identity and order name. Writing is safe only when the titles are known to match the folder's stamp. A list the window read some time ago may belong to an earlier state of the folder. It may also be read while the folder was still changing, or the folder may have changed since. So a plain write right after the window's read could key stale titles to a newer stamp. I want a keepChecked(file, folder, titles, order) that proves the match before it writes. It takes the folder stamp first and refuses unless the stamp is settled. It then walks the regular file names and compares them with the given titles. Last, it takes the stamp again and requires the same identity.

Comparing sets without sorting or building a second list fits an order-independent digest. The digest holds a count and two sums over a per-name hash, one of them mixed. Reading the names into a list just to compare them would waste memory on large folders. That is why I split Files::regularFileNames into a callback form, forEachRegularFileName, and keep the old function as a wrapper. The statted flag must also veto the keep. The iterator stats entries, so a folder holding a symbolic link cannot be trusted to match. A read error is caught and means "not kept".

The program side needs a TitleKeeper held by Program, with a keptFrom threshold passed to the constructor, so the main window's reads get kept once the folder is quiet. Tests should pin down these cases. The same titles are kept. One title fewer, a different title, a folder changed just now, and an added symbolic link are all refused. In each case, reading the cache under the current key must return the titles only when they were kept. The tests skip when the file system keeps no trusted change times.